The message list keeps only the first line of each sender, recipient, subject and date header field, and trims sender and recipient to the bare address. A display that wants to decode those fields cannot, because folded continuation lines are lost. Each row should also keep the complete values.

Today Module1::ParseHeader walks the reply to "TOP n 0" line by line, splitting only at CR LF. It picks a field by the line's first letter, and TakeHeaderField accepts a line only when it has the name, a colon and a space. Each match is written straight into a cell with SetCellText. Continuation lines of a folded field are never looked at, so an encoded subject split over several lines keeps only its first piece. I want a standalone ParseHeaderFields that returns both the display cells and the whole values, with folded lines joined. Because it depends on neither the engine nor the model, tests can call it directly. ExtractAddress becomes a free function too, so the existing test and the model-filling helper drop the Module1 qualifier.

On the model side, I could add more entries to Cells. But Cells are display columns, so plain From, To, Subject and Date strings on MessageRow fit better. SetHeader fills the cells and these whole values together and emits one dataChanged over From through Date, and only when the row is already announced (position not beyond Announced). A Row accessor hands the whole row to a display, returning null for an invalid position. Tests should pin down these cases:
- a folded subject is joined, while its cell keeps the first line;
- a value with no blank after the colon is still read;
- a field that appears twice takes the last occurrence;
- a continuation line belonging to some other field is ignored.